The terminal window test is hard to read and says little about what it proves. Under one broad name it checks the print cursor and colours after set_window and clear_window, then clipping, then scrolling. It also blanks a screen the fixture has already given it fresh. Its scroll expectation is a single pipe-joined string that is hard to read against the screen. I want a test whose name says what it checks: windows clip and scroll only their own cells. Its expected screen should read like the screen itself. Unused includes should go.

Today the test begins by setting a text colour and a window. It checks that print_x and print_y land at 26 and 24, then clears the window with 0x4E and checks the cursor and colours again. It probes attr at two corners just inside the window and just outside its left, right and top edges. Only after that does it blank the screen and go on to the clipping loop and the scroll. So two ideas share one test. The first is where set_window and clear_window leave the cursor and colours. The second is that writes, clears and scrolls touch only the window's cells. The blank_screen call is there only because the first part painted the screen. Without that part, the fresh console from the fixture is already the right start.

I plan to drop the cursor and clear_window opening and rename the test after what is left. Before I do, I need to confirm that those cursor and colour facts are checked somewhere else, probably in the scenarios or another test. I do not want to lose them quietly. For the scroll result I will join the rows from row(2, 0, 10) to row(6, 0, 10) and write the expected value as five adjacent literals, one per row. Then the blank row "55      55" sits under its neighbours just as it does on screen. That reads better than one string with bars in it. Once the cursor check goes, std::array is still used, but <tuple> seems to have no user, so it can go.

The clipping loop keeps its cases: points one cell outside each edge, (-1, -1), and the two corners (10, 5) and (19, 7). The attr checks after the scroll still pin the 0x4E cells at (2, 5) and (7, 5). Those cells lie at the two ends of the row the scroll blanks, inside the scrolled window at x 2 to 7. The new row-by-row expectation has to hold exactly the rows the old string held.